Some source files don't follow the project's formatting conventions. In PreviewModel::data, case labels are indented one level deeper than the switch, and short case bodies sit on their own lines. Reformat to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

PreviewModel::data switches on the role. DisplayRole and ToolTipRole return the line text. ForegroundRole returns a blue brush when highlight_ is non-empty and equals the line, and black otherwise. BackgroundRole returns white, and any other role returns an empty QVariant. The logic is fine. The problem is layout: case labels are indented inside the switch, and one-statement bodies are split across lines. The style used elsewhere keeps case labels flush with the switch and puts short returns on the same line as the label.

I am only re-indenting and joining lines, probably by running the formatter and not editing by hand. That way other files get the same treatment, such as the field test helper and FileDialogService::cfgFilter being collapsed to one line. The fallthrough from DisplayRole to ToolTipRole has to survive. The ForegroundRole body is too long for one line, so it stays wrapped. No test change is needed. The existing tests should pass as they are, because the returned values for every role stay the same.